When TOA is 0 or 180 degrees, or a specimen tilt turns the top away from the detector, a run with X-rays on quietly reports zero (or vanishingly small) emitted and detected intensities. Nothing in the output explains why. A TOA above 90 degrees is also accepted without comment, and the run then actually gives the X-rays of a mirrored detector on the other side of the beam.

The configuration check should print one clear warning for each of these cases. The warning should name TOA and any nonzero azimuth or tilt, and say what the run will produce. It should say nothing when X-rays are off.

Today `CXRay`'s constructor builds `m_detectorDirection` inline. It takes `AngleThetaDetector` and `AnglePhiDetector`, forms the unit vector, then rotates it about y by `-BeamTheta` and about z by `-BeamPhi`. The z component of that vector decides whether any X-ray can leave the top towards the detector. No configuration check looks at this geometry. A TOA that leaves the detector in or below the top, or one above 90 degrees, reaches the run with no warning.

I want the check to judge the detector exactly as the run places it, so I am moving that rotation into a shared `DetectorDirection(simulation)` and having `CXRay` call it. Testing TOA alone against 0 and 90 degrees would miss tilts: a TOA of 20 degrees with `BeamTheta` 30 degrees and `AnglePhiDetector` 180 degrees puts the detector below the top. The check copies the simulation and sets `AngleThetaDetector` from `H::AngleThetaDetectorOfTOA(TOA)`, because the run takes the polar angle as 90 degrees - TOA. It then reads the z component of the direction.

For edge cases, I treat a z component of at most 1e-12 as "in the plane", so that rounding of the angles at exactly 0 or 180 degrees does not count as a real angle. Below -1e-12 is "below". The message differs between the two: exactly 0 in the plane, and at most e^-700 (1e-304) times the generated intensity below it. The warning lists only those of `AnglePhiDetector`, `BeamTheta` and `BeamPhi` that are nonzero. If the detector does see the top but the polar angle is negative (TOA above 90 degrees), the warning gives the equivalent TOA of 180 degrees - TOA at `AnglePhiDetector` + 180 degrees, wrapped with `fmod`. Nothing is checked unless `XRayCompute` is on together with the characteristic lines or the background, since otherwise the angle affects nothing.

Besides the moved rotation in `CXRay` and a declaration with its comment in the header, the new check probably still has to be wired in wherever the other derived-value checks run, so that `ConfigurationWarnings` reports it. The test should pin several things down:
- no warning for TOA 40 or 90, for TOA 0 with a 20-degree tilt, or for any case with X-rays off;
- exactly one line with the stated fragments for 0, 180, the tilted case, and TOA 95, 100 and 120;
- for the cases above 90 degrees, that the equivalent TOA and azimuth the warning names give the same `DetectorDirection` as the run.